Now that a catalog can live on a PostgreSQL server, database errors reach the user in libpq's raw form. That means a leading "ERROR:" with extra spaces, a trailing SQLSTATE code in parentheses, and often DETAIL or LINE lines that repeat a whole row or the statement. The messages should show only the server's actual one-line explanation, clean and readable. SQLite messages should keep reading as they do today.

EngineMessage currently returns QSqlError::databaseText() as it is, and falls back to text() when that is empty. For SQLite this is already a short sentence. With the PostgreSQL driver, databaseText carries libpq's formatting: a severity prefix such as "ERROR:" followed by whitespace, the message, possibly further lines (DETAIL, LINE, HINT-like explanations), and a five-character SQLSTATE in parentheses at the end. None of that helps a user.

I keep the empty-text fallback unchanged. I only strip the severity prefix and cut everything after the first newline when the text actually starts with ERROR, FATAL or PANIC. That stops a multi-line SQLite message from being truncated by accident. The trailing "(XXXXX)" state is removed in every case. It is anchored at the end and only matches five uppercase letters or digits, so ordinary parentheses in a message are not touched. The result is trimmed. Both regexes are function statics, so they compile once.

Tests should cover these cases:
- A plain "ERROR:  duplicate key…\nDETAIL: …\n(23505)" collapses to the first sentence.
- A FATAL connection error is handled the same way.
- A message without a severity prefix keeps all its lines.
- An empty databaseText still yields text().